The fuzz entry points pick one of three readers from the first input byte using a switch with per-case breaks and a braced scope. This is verbose and easy to get wrong. I want a plainer dispatch that routes every input to exactly the same reader as today.

Today the harness takes the first byte as `mode` and wraps the remaining bytes in an `istringstream`. A switch on `mode % 3` sends 0 to `read_texts`, 1 to `read_text_list`, and anything else to `read_words_and_lines` with `1u + (mode >> 2)`. Case 1 needs its own braces only so it can declare the `n_stream` vector. The sibling harness has the same switch shape over `data[0] % 3`. I'm rewriting both as an if / else-if / else chain so they read the same and no missing `break` can cause a silent fall-through.

To keep the chain flat, I'm hoisting the `list` vector above the branches. It is now built on every call, even when it goes unused. Since it starts empty and costs little, that is an acceptable trade. Because `mode % 3` can only be 0, 1 or 2, the final else covers exactly the old default, so routing does not change. Replaying a test or corpus with first bytes 0, 1 and 2 should reach the same three readers as before, with the same `mode >> 2` argument.